The AVX-512 Gouraud span that handles 16 pixels at a time does more work per iteration than it needs to. For every step it widens the stored 16-bit depth to 32 bits and runs three comparisons (less, equal, greater) that it then combines with masks. It also rebuilds the pixel offset from the loop index. This is the hot inner loop of the rasterizer, so I want it leaner. Its output (pixels, depth buffer and written count) must stay bit-for-bit identical to the one-pixel loops for every z function, including ones the tests do not cover yet.

Today GouraudSpan16 builds three all-or-nothing masks, passLess, passEqual and passGreater, from the pipeline flags. Each iteration loads the stored depth with a masked 16-bit load and zero-extends it to 32 bits. It compares the 32-bit depthValue against it three times, then ORs the results together through those masks. depthValue stays a 32-bit vector until the depth write, where it is narrowed with _mm512_cvtepi32_epi16. The offset for z and the colour channels is rebuilt each time as a broadcast of (i - first) converted to float, plus lanes.

Any z function is just a choice of which of less, equal and greater pass. So I pack the three flags into a 3-bit number, and a small lambda maps each value to one unsigned 16-bit compare: lt, eq, le, gt, neq, ge, plus constant all-ones for 7 and zero for 0. The stored values are unsigned 16-bit, and the old code zero-extended them, so the epu16 predicates give the same answers, as long as depthValue really fits in 16 bits. That allows depthValue to be narrowed once, right after the max with zero, and the same __m256i to be reused for the depth write.

I keep the switch rather than templating the whole span on the z function. The compare intrinsics want their predicate as a constant, which rules out passing it as a runtime immediate. The switch depends only on zFunction, which never changes inside the span, so the branch should predict perfectly or be hoisted. A template would multiply the size of an already large function for little gain.

For the offset I start a vector at lanes and add sixteen each step. Every value is a small whole number, exact in float, so it is the same value the old broadcast-plus-lanes produced, and z and the gradients come out unchanged. The new comment says so. The part I have to be sure of is the 16-bit bound. Saturate16(z) scaled by 65535 and rounded with the half gives at most 65535, and the max with zero stops the low end. But subtracting p.depthBias only keeps the value below 65536 if the bias is never negative. I still need to check how depthBias is produced. If it can be negative, the narrowed compare would differ from the old 32-bit one.

For edge cases: NEVER (zFunction 0) makes pass zero, so the existing early continue skips the pixel and nothing is written. ALWAYS returns 0xFFFF, which is then ANDed with inside, so the tail mask still guards the last partial block. Case 5 is less-or-greater, which is exactly not-equal. When depthTest is off, the lambda is never called and pass stays inside, as before.

The existing bit-for-bit test compares the wide and narrow paths across formats and z functions. I add a dithered RGB565 case with GREATEREQUAL to exercise one of the combined predicates and the rgb565 threshold path together. I also add a NEVER case with perspective. NEVER writes nothing, so the check that more than 500 pixels get written has to skip it the same way it already skips EQUAL. Pixels, depth and written counts should all still match for every case.